A few lines in the answer-file text checks run past the project's column limit, so the source no longer matches the formatter's style and a format check would probably flag it. They should be rewrapped to fit, with no change to what the code does.

Two spots in this file are too long. In misfit_offset, the definition of `kept` sits on two lines, and its second line runs past the limit. That condition is true only for the document layout and covers a newline, a tab, or a carriage return directly followed by a newline. In check_file_text, the signature of the `check` lambda, which takes the item and an optional index and returns Result<void>, is also over the limit. The fix is to rewrap both the way the formatter would. For `kept`, I break after the `=` and after the `&&` so the grouped alternatives stay whole. For the lambda, I put the second parameter on its own line, aligned under the first.

I must not reorder or regroup the operands. The carriage-return test uses `text.substr(pos + 1)` and has to keep its parentheses, or the check for a following newline would change meaning. Other files need the same rewrapping. No new test is needed. The existing control-character cases, such as U+0000 on line 2 and U+000A at character 4 of item 2, should pass exactly as before, and a clean formatter run would confirm the result.